The probe undercounts text pages and misbehaves on some inputs. Text drawn through form XObjects is never found, including forms nested in forms, forms from resources inherited down the page tree, and forms that draw themselves. Every content stream is inflated whole, so a huge stream or a predictor with absurd row geometry can cost a great deal of memory and time. Files whose encryption QPDF cannot open make the probe fail instead of reporting them as encrypted. I want text detection that follows forms, stays within fixed read budgets per stream and per document, and reports unopenable encrypted files with their size.

Today the probe decides whether a page has text by running content_has_text_ops over one complete buffer of content. That only works if the whole content is in memory at once. It misses any operator that only appears once the pieces are joined. It also never looks past the page's own contents into the XObjects the page paints with Do. The existing test CountsTextPagesThroughContentsReferencesAndArrays expects 2 text pages out of 4. With the new reading I expect 3, probably because one of its pages is only recognised once its content pieces are read as a single run. I will confirm that against the fixture when I update the expectation.

The core of the fix is to scan incrementally: feed bytes as they are decoded and ask for the answer at the end. Then a stream can be abandoned at a byte bound without holding it whole. The one risk is that an operator like BT or Tj, or the bytes that delimit it, may straddle a feed boundary. So I want a test that splits each sample string at every cut point, and also feeds it byte by byte. Each way must give exactly what content_has_text_ops gives on the whole string. The samples should include edge cases like "T" alone, "BTx", "0BT ", a NUL-free "q Q\n", and operators directly after a closing parenthesis.

For bounds I prefer two budgets over a single document-wide cap, because one giant stream should not starve every later page. One budget is per stream. The other is a running total per document, and a page-text tester built with both values makes it testable with small numbers. I will check these cases:
- With 1 MiB per stream, text right after the first mebibyte of spaces is not seen, while text 64 bytes before that bound is.
- A FlateDecode stream with /Predictor 12 and /Columns 2147483647 must not be handed to QPDF's decoder. Its stored, still-deflated bytes are scanned instead, and those hold no text.
- With a 2.8 MiB document budget, after about 2 MiB is spent, a stream with text at 0.75 MiB is still read to its text, but an identical one after it is cut short.

The test builds these streams with zlib's compress2 and saves with qpdf_s_preserve so QPDF does not recompress them. That means the test binary needs zlib linked, which I still need to check in the build.

For form XObjects, I walk Do operands through /Resources /XObject and recurse only into /Subtype /Form. Resources must be looked up with page-tree inheritance. An image stream whose bytes happen to contain "BT " must not count. A form that names itself needs a visited set so it does not recurse forever. The new test has five pages: direct form, nested form, self-cycle, image, and inherited resources. It expects 3 text pages.

For encryption, when QPDF throws while opening a file with an unknown security handler, V or R, the probe should still succeed. It should report isEncrypted, zero pages, and the real fileSize. A fixture helper makes such files from an AES file by same-length edits, so the cross-reference offsets stay valid.

Finally, raw_pdf moves out of this test into the shared fixtures, so other tests can use it, and its call sites here become testing::raw_pdf.